Tests that check a refused output, such as an export or a page output given a path that is a named pipe rather than a file, can only catch a reader today. There is no way to catch a writer that wrongly opens and writes to a pipe. Such a writer would either block waiting for a reader or fill the pipe and hang the test. The tests need a pipe that a writer can open and write to without blocking, and that can report afterwards whether anything was written.

The support header already has a watched pipe for readers. It makes a fifo and keeps a watcher thread so that a reader which opens it sees an empty pipe, and opened() reports whether that happened. For writers the trouble is different. Opening a fifo for writing blocks until a reader exists, and writing blocks once the pipe buffer is full. I avoid both by having the test process itself hold the fifo open with O_RDWR | O_NONBLOCK. A writer then finds a reader already present, and raising the capacity with F_SETPIPE_SZ to a megabyte keeps a modest write from filling it. Mirroring the watcher thread would be heavier than needed, because this case needs no thread at all.

written() tries a non-blocking read of one byte, so it is true only if data arrived and has not been read yet. The check consumes that byte, and a comment should say so. If mkfifo fails, the constructor returns early and fd_ stays -1, so made() lets a test assert on setup first. The destructor closes the descriptor and unlinks the path. Copying is deleted. Tests for export and page output should create the pipe where the output belongs, expect a refusal, and expect written() to be false.